Texture state currently lives in namespace-level globals: the name-to-texture map, the count of list entries read, and the flag saying the list is exhausted. Tests have to reset these by hand, and a second graphics system would share them. The texture registry should belong to the graphics system. A texture lookup with no graphics system should simply return nothing.

Today this file defines `textureRegistry`, `texturesLoaded` and `allTexturesLoaded` as globals. `FindTexture` indexes the map directly, so a lookup creates an empty entry even when no graphics system exists. The loading code reads and writes these globals, the `Graphics` destructor resets them one by one, and the test fixture clears them in `TearDown`. The fix is to give `Graphics` a registry member that holds the map, the loaded count and the exhausted flag. It also gets `Find` and `Clear`, so the destructor resets everything with one call. `LoadTextureBatch` and `SaveTextureList` then take the registry explicitly instead of touching globals.

I keep `FindTexture` as a free function, because sprites and other callers probably use it by name. It now looks up `Graphics::instance` and returns null when that is unset. That means it no longer creates an entry anywhere when there is no graphics system. This file now includes the graphics header so it can see that instance.

The tests need to show two things. First, a `Graphics` object's own registry counts batches: 10, then 23 after the later calls. Second, the free loaders work against a standalone registry, so nothing has to be cleaned up globally after each test.